When a command prints an error or a result line (such as a verify failure) while the progress line is on the terminal, the text gets mixed into that line or wipes it out for good. Messages should appear on a line of their own, and the progress line should come back afterwards.

Right now `Error` writes straight to standard error, and the progress line knows nothing about it, so an error printed mid-run lands on top of the partly drawn line. Verify works around this by calling `progress.Finish()` before printing its FAILED line. That clears the line for good and sets `shown_` to false, so no progress is drawn for the rest of the run. I want one place that handles this. It keeps track of the `Progress` currently shown on the terminal, clears it before printing, and draws it again after. `Error` and a new `Report` for standard output both go through it. For this, `Clear` has to become public, and I need a `Redraw` that does nothing until a file has begun.

The constructor registers itself only when `shown_` is true, so nothing is registered when standard error is not a terminal. `Finish` unregisters, and so does the destructor, which calls it. `Report` is a new call that callers must use by name. Verify switches to it and no longer calls `Finish` itself. Create no longer calls `SetTotal` in its new plan-first form, so I am removing it. A test should show that after a FAILED line, progress keeps drawing, and that the error text never shares a line with it.